When the player holds skill points but cannot afford any raise with them, the notice inviting them to spend points still appears. This happens once every skill is known and each further raise costs two or more points, so a single point buys nothing. The notice points at something the player cannot do. It should stay hidden while the points held cannot buy any raise. The copper notice should also stay hidden, because money is not what is missing. Once the player holds enough points for a raise, the spend notice should return.

Today the points condition behind the notices has one exception: it holds when skill points are left and a raise is not short of copper, and a separate condition covers the copper shortfall. Nothing accounts for points that are too few. The player view only answers whether a raise wants money it cannot pay. The price in points is never checked against the points held. So one point with every skill already known still shows "spend". I plan to add a view query that walks the skill list and asks `UISkillSlotIncrease::raiseCost` whether any raise costs no more than the points left. I'll expose the answer as its own widget condition, next to the copper one. I'll also make the plain points condition mean only "points held", so the menus can decide which notice to show. I still need to check how the spend and copper notices are wired to these conditions in the layout, and the fake client view needs a matching field.

In this covenant-trade test, the player already has the money, the copper notice is hidden and spend is visible. To make every raise cost two or more, I set the points stat of each non-basic skill that is bought with points (`statReq == kNoStat`) and still at level 0 to 1. Then I set `SkillPointsLeft` to 1. The client reads from a mirror, so I wait until the mirror shows one point left and shows the last skill stat I changed. If no such skill exists, that last stat stays at -1 and the wait checks only the points.

The test then pins three outcomes. Spend is hidden with one point. The copper notice is hidden with one point. Spend returns when the player holds two points, which proves the hiding comes from the point cost and not from holding points at all.